The heartbeat test in the async client suite does not build cleanly, or triggers warnings, because it compares fields of the packed response struct _OrderStockResp directly in EXPECT_EQ. The checks should still confirm an order ID of -1 and account type 2, without taking references to packed members.

Today the test takes the _OrderStockResp that arrives through the future and passes got.m_nOrderID and got.m_nAccountType straight into EXPECT_EQ. That macro takes its arguments by const reference. Because the struct is packed, binding a reference to a field that may be misaligned is rejected, or at least warned about, by the compiler. That is probably what breaks builds that turn warnings into errors. EXPECT_STREQ on m_strAccountID is likely fine, since a char array decays to a pointer and needs no aligned reference, but I still want to look at its declaration.

The smallest fix is to copy each integer field into a local of the matching width first: std::int64_t for the order ID and std::int32_t for the account type. Then I compare the locals. A short comment will say the fields are read, not referred to, so nobody folds the copies back in later. I could drop the packing or add casts inside the macro, but changing the wire layout is out of scope, and casts are less clear. The test should still check the same values, -1 and 2, and still check that the client is disconnected afterward. Other tests that compare packed fields directly probably need the same treatment and are worth a search.